The raw-carving tests have been moved to a new, regenerated set of image fixtures with different file names. Its manifest now records each file's format, the type a scan gives it, which analyser accepts it and the size of the hit. The carving scan and controller tests still open the old names (rose.png, jfif_baseline.jpg, exif_make.jpg and so on). They also assume every hit is exactly as long as its file, and they work out the expected analyser from the type by a hard-coded rule. These tests should run against the new set and take their expectations from the manifest.

The scan test walks every fixture, places it in an image and checks the hit against it. For size it compares against the file size. For the analyser id it uses a rule in the test itself: type 30 maps to 29, type 17 maps to 28, and anything else maps to the type. `LargeJpeg` reads `jfif_baseline.jpg`, inserts ten comment segments so the file spans more than one reader window, and returns a brace-initialised fixture of name, size and type 29. Several controller tests open fixtures by name: the 4096-byte-sector header test, the photo-counting cases and the resumed-scan test.

Those names no longer exist in the new fixture set, so every `ReadFixture` call on an old name needs its new equivalent. The jfif baseline becomes `jpeg_baseline.jpg`. The counting cases become gif89a_static, cur_32, png_rgb, ico_three_sizes, exif_canon_mm and bmp24_v3. The fixture record itself has also grown. It now has a `format` field placed right after `name`, plus `analyser` and `hitSize`, so `LargeJpeg`'s positional brace-init no longer fits the struct. I'll build the fixture field by field instead. It is named large.jpg with format jpg, and both size and hitSize are the byte count, since a baseline JPEG grown by comments should still be sized to its end marker. Type and analyser are both 29, which is what the old rule gave for type 29.

For the checks, I'd rather read the expected analyser and hit size from the manifest than keep the mapping rule. The rule duplicates knowledge the manifest now states outright. It also assumes hit size equals file size, which the new columns allow to differ. The manifest loader already patches the one row where this scan differs from the manifest's rules, the HTC file whose three-letter make is held inline in its directory entry. Taking `analyser` and `hitSize` from the record means that patch flows through to this test automatically. Keeping the rule would mean a second place to update whenever the fixtures change.

The resumed-scan test copies the PNG to sector 3 of a buffer of 20 sectors of 512 bytes. That leaves 17 sectors for the file. The new `png_rgb.png` is probably larger than the old `rose.png`, and `std::copy` into a fixed buffer would then write past its end. I'll double the buffer to 40 sectors and examine all 40 in the first pass. That gives 37 sectors after the offset. I still need to confirm the new PNG fits in that room and that a full hit lands inside the examined range. The second `ExamineSectors` call at sector 3 and the expected count of three hits stay as they are.

The 4096-sector test inserts the JPEG after 3×4096+512 zero bytes and checks it at two offsets. The new baseline JPEG must still pass the header test for that to mean anything, which it should if it is the same kind of file. The photo-counting expectations keep their meaning: the GIF and the cursor count no photo, and the PNG, icon, Exif-with-make JPEG and v3 BMP each count one. Whether the renamed files still produce those types needs a check against the manifest.

The tests should pin down a few things. Every manifest fixture either yields a hit whose size, type and analyser match its row, or is correctly rejected. The large JPEG is found whole across window boundaries. The resumed scan appends after the hits it already had rather than duplicating them.